The engine double already tracks engine crossings (calls across the GDExtension boundary) for some things, but the String searching, slicing and case-mapping methods record nothing. Code that calls substr, find, replace, split, to_lower and the like looks free, which makes crossing counts misleading for anyone using the double to measure or limit how often their extension calls into the engine. Each of these methods should record the same number of crossings a real godot-cpp build would make: one per call, plus the extra cost of a returned String. A method that calls another one internally must still count once.

Right now the String methods in this file are plain C++. They compute their results over the character buffer and never touch the crossing counter. In godot-cpp every one of these is a call through the extension interface. So a test that measures crossings around string handling sees nothing for them, even though a real build would pay for each call. Callable, Object and Variant are getting the same treatment. This file is the search, slice and case-mapping part of String, and it needs to match.

The counting rule I am following comes from the Callable comment: construction, copy and destruction each cross, and a move only swaps bytes. A method that returns a primitive is one crossing: find, rfind, count, begins_with, ends_with, contains and casecmp_to. A method that returns a new String costs more, because the result also has to be handled on the engine side. So I give substr, left, right, replace, repeat, to_lower, to_upper, strip_edges and join two crossings. split returns a PackedStringArray and gets two as well. This matches what the other String file does for num and num_int64 and what Object::get does for its Variant return.

The important subtlety is nesting. contains is implemented on top of find. In a real build, contains is a single engine call, and its internal use of find happens on the engine side, where nobody counts it. If both methods simply added to a counter, contains would report two. The same problem shows up in num_real calling num, can_convert calling can_convert_strict, and num_int64 building an error message with num_uint64. That is why I use a scoped macro at the top of each method rather than calling count_crossings directly. The macro probably counts only at the outermost level and suppresses anything nested inside it. Callable's move assignment declares a zero count for that reason: it shields whatever runs inside it. I still need to confirm in the crossing header that the macro really behaves this way. The direct count_crossings calls in Callable's constructors are the bodies that do not need shielding.

Other edge cases: the early-return paths must count the same as the main path. A call to find with an empty needle, or substr with p_len of -1, still crosses in a real build, so the macro has to come first in the body, before any branch. Helpers used inside these bodies, such as length(), is_empty(), ptr() and the comparison operators, may be counted elsewhere. Inside an instrumented method they must not add to the total, which again relies on the macro's nesting behavior.

Nothing else in this file has to change beyond including the crossing header. The other String file, the Variant type facts, Object and Callable are being done together, so the counts stay consistent across the public surface.

A test should pin down the per-method numbers: substr, replace, to_upper and split each report 2, while find, begins_with and casecmp_to each report 1. The most useful checks are the composed cases. contains must report 1, not 2. An empty-needle find must still report 1. left with a negative length must still report 2. Comparable checks on num_real with an infinite value, and on can_convert, would confirm that nesting suppression works beyond this file.